Two tool test suites each spell out their own way to start a program that a test then interrupts mid-input. The dev_pack tests keep a local helper, and the DevUnpack test writes the same posix_spawn setup out inline. They already differ: one changes directory and puts standard input on the null device, and the other does not. I want one shared way, for all these tests, to start a tool with the interrupts at their default actions and its streams silenced, so the interruption tests behave alike and a later fix is made once.

Today the dev_pack test file defines `startHeld(args, dir)` behind `#if !defined(_WIN32)`. It builds spawn attributes that reset SIGINT, SIGTERM and SIGHUP to their default actions. It changes into `dir` and opens the null device on descriptors 0, 1 and 2. It prepends `DEV_PACK_PATH` to the arguments and returns the child pid, or -1 if `posix_spawn` fails. The DevUnpack interruption test repeats most of this inline. It has no chdir and no standard-input redirect, builds argv by const_cast-ing the program, fifo and target strings, and asserts that `posix_spawn` returns 0. The logic is the same. Only the program path and these small choices differ.

My plan is to move the helper into the shared test header, inside `dev::test`, and pass the program path in as its first parameter. Both call sites in this file then become `test::startHeld(DEV_PACK_PATH, args, dir)`. The local definition goes away, and `waitFor` stays where it is. I could have left the pack helper local and copied it into the unpack suite, but that keeps two copies that already drift. A more general spawn helper that takes options for each stream is more than these tests need. The header already includes `<spawn.h>`, `<fcntl.h>` and `<unistd.h>` on the non-Windows side. It needs `<csignal>` for the signal set, and the new function goes in its own `#if !defined(_WIN32)` block.

In the unpack test I replace the inline block with `test::startHeld(DEV_UNPACK_PATH, {fifo, target}, dir)` and check `ASSERT_GT(child, 0)`, because the helper reports failure as -1 rather than as an error code. That test changes a little. The child now starts in `dir` with standard input on the null device. The fifo and the target are built with `path(...)`, so they are probably absolute, and the new working directory should not change which files it opens. Still, I should confirm that `dir` in that fixture is the folder those paths live in. Reading the input through the named pipe does not use standard input, so silencing descriptor 0 should be harmless.

The existing tests already pin down the behaviour that matters, and they should pass unchanged. After each interrupt or kill, no partial or temporary file may remain. A killed run's temporary is reclaimed by the next run. Each child still has to block on the fifo until the writer opens it, which shows that the shared helper starts the program with the right arguments.